When measuring the station, a client has no way to tell how long a batch spent between the server sending it and the client receiving it, because batch frames carry no send time. A burst can also only push the prepared batches as fast as the stream accepts them. That tests throughput, but it cannot reproduce a server running in real time. I want each batch to carry the server's wall-clock time at the moment it actually leaves, including batches prepared ahead. I also want a burst that can replay prepared batches at the real batch period for a chosen count, so latency can be measured under realistic pacing.

Today a batch frame's header holds the serial, result count, session, sequence, batch number and simulated time. The header ends at 48 bytes and the results follow. Frames made ahead by Prepare are only patched at kSequenceOffset when they leave. Burst takes no argument and drains the prepared frames as fast as the stream takes them. Nothing in a frame says when it left the server, so a client cannot measure transit latency. Nothing lets a burst behave like a live server sending one batch per period.

I'll add a signed 64-bit send time, in ns since 1970, immediately after the simulated time at offset 48. That grows the batch header from 48 to 56 bytes. The new field changes the layout, so kVersion goes from 1 to 2, and a version-1 frame is refused rather than misread. A new constant, kSentOffset = 48, sits next to kSequenceOffset. The sequence number and the time are written together at send time by a single StampBatch(frame, size, sequence). Putting both writes in one helper keeps prepared frames honest: they are stamped when they leave, not when they were built. StampBatch ignores frames shorter than the header. WallNs wraps system_clock, not steady_clock, because the client compares the value against its own clock, and only wall time means the same thing on both machines. The parser refuses a negative sent time, so the header comment says "never negative".

For pacing, I'll reuse Burst's count field rather than add a new op, so kLastOp stays at 21. A count of 0 keeps today's as-fast-as-possible behaviour. A count of N sends N prepared frames at one batch period each, cycling through them when N exceeds the number prepared. EncodeRequest and DecodeRequest must carry the count for Burst the same way they do for Prepare. The decoder caps it at a new kMaxPaced of one million, separate from kMaxPrepared, because a paced burst reuses frames and can sensibly run longer than the number of prepared frames. The server side still needs a look. It has to refuse a paced burst when nothing was prepared, and its pacing has to re-stamp each reused frame with a fresh sequence number.

The tests should pin down several things. The round-trip of sentNs. Refusal of version 1, of a negative time, and of a frame that ends inside the larger header. The hostile-frame offsets moving by 8 bytes. For the existing burst, send times that never decrease and that lie between the request time and now. For a paced burst of 12 over 3 prepared batches: ZV_E_STATE before anything is prepared, consecutive sequence numbers, frames repeating every third batch, at least eleven periods (allowing slack) between the first and last send times, and no thirteenth batch.